When vlm.ini is too big to load into memory, running a profile currently fails on std::bad_alloc, which nothing catches. The run should instead end cleanly with an "Error allocating memory" message, and the program should keep working afterwards.

Today ListActions reads the whole of vlm.ini into memory to get one section and lets std::bad_alloc escape. CountActions simply takes the size of that list. RunProfile calls CountActions with no guard, and FinishRun iterates ListActions directly. CheckAccessPassword probably reads the ini as well and could throw the same way. My plan is to keep ListActions throwing and add a wrapper that returns an empty optional when memory runs out. Callers then get an explicit "could not read" state, which they need, because an empty vector would look like "no actions defined" and bring up the wrong message. CountActions can return -1 for that case, so its int signature stays.

In the run pipeline, each of these three points should report the error with one shared helper, which logs it and shows the text as a warning. After the count and the action list, the helper should be followed by EndRun. The password check happens before anything starts, so there it can simply return. If the list fails in FinishRun, no action runs and the page files stay where they are. Tests should pin down that CountActions gives -1 and TryListActions gives nullopt when bad_alloc is thrown, and that the ordinary results are unchanged otherwise.